Several sources, including this KMS status probe test file, no longer match the project's formatting rules. Some lines run past the column limit, and at least one continuation argument sits one column off from the argument above it. This makes a formatter check fail and adds noise to later reviews, because anyone who runs the formatter picks up unrelated whitespace churn. The files should be brought into the formatter's layout without any change in behaviour. Every test name, expectation, constant value and message string must stay exactly as it is today.

This file's probe tests define two constants, kClientNotTrusting and kServerNotTrusting, for the status-service error keys. They also build expected error maps, compare an error string about a client connecting without any trusted server certificate, and set trustedServerCertificates from a self-signed "other" server. Several of those lines are longer than the wrapping the formatter wants. In StandardLeaf, the "-----END CERTIFICATE-----" argument is one column left of where it would align under the first argument of StandardizePemString. None of this is a logic problem. It is layout drift, probably from code written or edited without running the formatter. The matching reflows in the other files point to a column limit of about 100, and that is what I aim for.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix what I happen to notice, and a later formatter run would likely reflow it again. Using the tool's own output keeps every file stable under future runs. It also explains the less obvious results, such as the UnreachableServer map moving onto the same line as status.servers[0].errors with its entries indented beneath it. Because I accept the tool's choices instead of arguing with them, some layouts end up looking a little odd, and that is fine.

The one place where the change could touch behaviour is string literals. The long expected error text in HandshakeWithoutTrustedCertificateIsReported gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the result must still read "…without any trusted server certificate". I need the break to fall after the space in "server " so no space is lost or doubled. The same check applies to the long constant strings in the other files, such as the connection-spec expectations and the SQL update text. Splitting those, or moving a `+` to a new line, has to leave the built string byte for byte the same.

Other files need the same treatment. These include the log bridge test, the SSL utility source with StandardizePemString and FindBody, the connection spec tests, the HTTP server config factory and the provider config test. In every one, only line breaks and indentation move. Signatures, such as the StandardizePemString parameter list, only wrap their last parameter onto a new line. Callers and headers should not need edits. I still want to check whether the header declarations have their own over-long lines that the formatter would flag.

There is no new behaviour to test. The existing suite has to pass unchanged, and that is the proof that the edited literals and expressions still compare equal. The thing worth pinning down is a formatter check in dry-run mode over these files, so that the layout cannot drift again. I also want to confirm the rebuilt test binaries produce the same results, especially ProbeTest and ConnectionSpec, since their expected strings are the ones that were split.